The xmplay tool reports every load failure with the same vague "cannot load the module", whether the file is missing, is not an XM module, or is damaged. It also plays truncated files without saying anything. It gets the song's name by opening the file a second time and reading the header itself. The player should give the loader's real reason for a failure, warn when a file ends early, and word its messages the way the other tools do.

Right now main calls song_load. On a null result it prints a fixed "cannot load the module" line, so the user never learns why. module_name then reopens the path, reads 37 bytes, and decodes the 20-byte name after the 17-byte signature. That is a second parse of the header that can drift from the loader. xmrender has its own guesswork in load_failure_reason, and xminfo reads names from the file again, so the three tools disagree. Since song_load can now give its own reason through song_load_error_text and flag truncation through song_load_ended_early, I'll route xmplay through the shared helpers in common/messages. On failure it calls tool_report_load_failure("xmplay", path). After a good load it calls tool_warn_if_ended_early. For the status line it uses tool_printable(song->name) instead of reading the file again. I prefer this to fixing module_name locally, because one place then owns the "TOOL: FILE: reason" wording and the printable-ASCII rule.

Edge cases: the song name may hold non-ASCII bytes or trailing spaces. tool_printable replaces those bytes with '?' and trims the spaces, much as module_name did. The old function also stopped at 20 bytes, so I still need to check that song->name is bounded and NUL-terminated. The audio-output error message stays as it is. Tests should pin down three things: a missing file reports the strerror text that host_open records, a non-XM file gets the loader's reason, and a truncated file loads and prints the early-end warning.